The change-guard tests take longer to run than they need to. Every operation is parameterised over a seed that inserts more rows than any check depends on. The stop-request case also runs as its own test and starts its own isql-fb attachment, even though the neighbouring test already holds one. I want the seed cut to what the operations actually touch, and the stop-request behaviour checked inside the existing isql scenario. The coverage must not change: a stop request before the checks still ends the operation silently, before any question and before any change.

The seed that every ChangeGuard parameter gets is larger than it needs to be. It inserts two POS rows in ss_master, '01' and '02'. It inserts two ss_option_pos rows for POS 02 and two ti_master rows in group 7, each with a name. The comment above it says it is meant to be "a little work for every operation". As far as I can tell, the operations only need one prepaid POS to switch, one option row and one group master to act on. So I keep POS 02, its '001' option and table '1' as group master. The table name column I drop from the ti_master insert, because nothing in these guard tests reads it. The os_table_lock row keeps its pos_no '01'. It is a plain value in that table, and I don't expect it to need a matching ss_master row, but that is worth a quick check when the suite runs.

Dropping POS '01' shifts the POS list that LoadPosList fills. PaymentSwitch picks its POS by index through window.selected1. Until now index 1 was POS 02, because '01' came first. With only '02' seeded it is probably at index 0, so the selection has to become 0, or the operation would point past the list. The comment "POS 02, prepaid, switched to postpaid" stays accurate.

The stop-request test builds its own IsqlHolder, runs, and checks three things: no dialog, stoppedBeforeChange set, and the database snapshot unchanged. AnotherProgramIsNamedCancelKeepsAllAndOkBacksUpFirst already holds an isql-fb attachment in a scope. Starting a second external process per parameter for the stop case is the costly part. I could keep the separate test and only share a fixture. But folding it into the open isql scope at the very start is simpler and reuses the attachment that already exists. There I set stopRequested, run, expect no dialogs and stoppedBeforeChange, then clear the flag before the question scenario goes on.

The edge I have to watch is the lost snapshot comparison. The standalone test compared SnapshotAll before and after the stopped run. In the folded form, any change the stopped run made would sit underneath the later cancel step. I need to confirm that the test's existing "before" snapshot is taken ahead of this new block. Then the later "cancel keeps all" comparison would still catch a stray write. Resetting stopRequested to false matters too, or every later Run in the test would end early and the dialog expectations would fail for the wrong reason.

Other test files are being trimmed in the same spirit: helpers inlined, and the demo kiosk check merged into the main demo test. This file needs no further edits beyond the seed, the index and the merged test. The folded test should pin down that a stop request yields no dialog and sets stoppedBeforeChange even while another program is attached. It should also show that, after the flag clears, the named-program question still appears exactly as before.